The desktop window can be dragged smaller than the page layout needs, and it has no standard menu bar. Users on Linux get no Edit menu for Undo, Cut, Copy, Paste or Select All on page fields, no Reload, no Minimize or Close, and no Quit under the app's own name, Терранокс. The page should keep at least a 900×600 area while the window grows without an upper limit. The menu bar should read Терранокс, File, Edit, View, Window, Help, with items that act on the focused page field. Both behaviours need tests.

The test host can be driven over its control channel with quit, close and drop. It reports back through events such as ready, dropped and dialog-save. The display tests check that the page loads from its origin with the bridge present at 780 pixels high. Nothing in them changes the window size or touches a menu. So I cannot pin down the two behaviours I want, a lower bound on the window size and a default menu bar, without first giving the harness a way to reach them.

I add two ops to the control channel. One is resize, which calls gtk_window_resize with the requested width and height and then emits resized. The other is menu. It walks the GtkMenuBar that is the first child of the window's box. It reports every top-level title with its non-separator item labels as JSON, and it activates an item if a [title, label] pair was given. I could send synthetic key presses for accelerators instead, but that depends on focus and the window manager. Activating the GtkMenuItem itself tests the menu wiring directly. Emitting the menu event before activating matters for Quit: the report still reaches the test before the process exits, so the test can check the menu layout and then wait for exit code 0.

For size, I shrink the window to 400×300 and expect window.innerWidth and innerHeight to settle at 900×600. The test measures the page rather than the GTK window, because the menu bar takes vertical space. That probably means the minimum has to be applied so that the web content area, not the whole window, ends up at 900×600. I still need to check where the app sets it. Then I grow the window to 1500×900 and check that the width follows to 1500, which shows there is no maximum. I leave the height of that second step unchecked for the same menu-bar reason. Resizes are asynchronous, so each check polls up to 50 times at 50 ms and compares only after that.

For the menu, the connect screen's input may not exist yet, so the script waits for it in the page. It then fills the field with "tx_menu_test", focuses it and collapses the selection to 0,0. After activating Edit › Select All, the selection has to become [0, 12], the full length of that string, which proves the Edit item reaches the focused web view. The Cyrillic title has to match exactly as UTF-8 in both the label lookup and the JSON.

The tests fix the order of the top-level titles, the Edit, View and Window item lists, and that Quit Терранокс ends the host cleanly. The app's window and menu setup changes alongside this to provide the behaviour. Those parts still need to be checked against what the tests expect.